Operator words in a query's conditions are recognised in two places, the body reader and the scan, each with its own word list. The two lists can drift apart, so a word one accepts could be handled differently by the other. Both should recognise operator words by one shared rule.

Today the scan has a static scan_op that maps each word to a TZL_OP_* value. The symbols must match byte for byte, and isnull, isnotnull and in match in any case. The body reader's op_literal_shape repeats the same word list with strcmp and strcasecmp to decide how many literals to accept. The scan's add_cond also checks arity again through op_arity, rejecting a wrong literal count with its own message. So two copies of the vocabulary exist, and they only agree by coincidence.

I declare one cond_op next to cond_t in this header. It returns the scan's operator, or 0 for an unknown word. The reader defines it, and op_literal_shape becomes a switch on its result, with 0 mapping to LIT_ANY. The scan calls cond_op, and scan_op goes away along with the strings.h include. Because the reader already limits how many literals each operator gets, op_arity and its check in add_cond can go. Whether every caller of add_cond comes through the reader still needs a look. A test should pin down that case-insensitive letter words, exact-case symbols, wrong literal counts and unknown words are all treated as before.